Reading a KML file whose elements are nested extremely deeply, for example a hundred thousand Folder elements, ties the document parser up for a very long time. Such files should be refused quickly. The user should see an ERROR saying the file cannot be read because its elements are nested deeper than 256 levels. Nothing else should change: no placemarks, no file name and no frame. Files nested up to that depth must keep reading exactly as they do today.

Today readKml hands the whole file to the QtXml document parser however deep its nesting goes. The existing test for missing and malformed files shows what a refusal should look like: readKml returns false and leaves no trace. A pathological file never reaches that point, because the parse itself is the cost. Checking depth after parsing would come too late, and so would walking the parsed tree. So I want a cheap, streaming pass over the elements, probably with a stream reader, that counts the open depth. It stops with an ERROR as soon as the depth passes a fixed limit of 256, before the document parser runs. The limit belongs in a named constant so the test can count from it instead of repeating the number. The message should read "Can not read KML file" followed by the quoted path, then ": elements nested deeper than 256 levels".

The limit counts every element, including the kml root and Document that the test's kml() helper adds, plus Placemark, Point and coordinates. The test should therefore pin the boundary exactly. With limit minus 5 Folders the file still reads one placemark. With limit minus 4 it is refused. A 100,000-level file is refused too, with no placemarks, an empty fileName, no frame and the ERROR line in the log. Refusal must follow the same no-change path that malformed files already use.